When custom cursors are off, the game's window should show the system arrow as its cursor. The demo game test fixture never declares the program's cursor resources, so tests run without the cursors the real program has at start. The fixture should match the real program here, so that tests exercise the same cursor setup as the game.

Today DemoGameFixture::SetUp runs GameAppFixture::SetUp and then makes its own registry and runtime folders. It declares no program cursors. The game program declares its cursor resources only at start, before the window asks for one, and the system cursor for a kind relies on those declarations while custom cursors are off. A test that builds the game through this fixture therefore probably finds no cursor behind CursorInfo::kDefaultResourceId. The game program's main entry point gets the same call at startup for the same reason.

I call TheGame::GUIGameCursor::AddProgramCursors right after the base SetUp, before anything creates a window. That mirrors where the program does it. I avoid calling Platform::AddProgramCursor directly, so the mapping of the default resource id to IDC_ARROW stays in one place. It still needs a check whether declaring the same cursor again in a later test's SetUp is harmless. A test should confirm that with custom cursors off, the window's cursor for the default kind is the system arrow.